The approval dialog that appears when a receiver asks for a share shows only the receiver's name and system. It always asks about "files", even when the share is text. It should also show the receiver's address and say "text" for text shares, so the user knows who is asking and what they would be giving away.

Right now askApproval takes only the receiver's name, its system and the answer callback. The approvalRequested signal carries only the id, name and OS, so the dialog has nothing more to show. The request handler is being changed to record the peer's address, written as plain IPv4 when it maps to one, and whether the session is raw text. The terminal prompt is being changed to use both facts. The GUI path just never passes them on.

I'll add receiverAddress and isRawText as trailing parameters with defaults, an empty string and false. Existing callers then keep compiling and fall back to the old wording. The signal has to carry both values, so the QML handler connected to approvalRequested probably needs a look to accept the extra arguments. SenderWiring::ask should forward the values from the request. A test should check that the signal delivers the address and flag exactly as given, and that an empty address stays empty rather than being made up.